The viewer's settings tab should show the camera's own names for its pixel formats, such as "Motion-JPEG", instead of our generic labels. It should also show the frame rates the camera offers for each format and size, along with the rate in force now. Today the V4L2 side can only list formats and sizes and ask for an interval. It cannot report what the driver calls a format or which intervals it supports. Users therefore pick rates blindly, and the camera silently snaps their choice to whatever it supports.

At present the only V4L2 helper that lists formats is enumerateFormats. It walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES, bounded by maxFormatIndex and maxSizeIndex so that a driver that never stops answering gets cut off. The camera interface is gaining a way to read the current interval, list the intervals for a format, and get a format's name. The V4l2Camera overrides need two free functions in the v4l2 namespace, both taking the same IoctlFn so the tests can fake the device. The first looks up a format's description: walk VIDIOC_ENUM_FMT up to maxFormatIndex, match the fourcc from fourccFromPixelFormat, and read the description field. That field is a fixed byte array that need not be NUL-terminated, so I read it with strnlen against sizeof rather than strlen, which is why I need <cstring>. I trim the text and return nothing when it is empty, so the camera falls back to standardFormatName.

The second walks VIDIOC_ENUM_FRAMEINTERVALS for one pixel format, width and height. Negative widths and heights are clamped to zero before going into the unsigned fields. Each discrete interval becomes a range of one. A stepwise or continuous answer only comes at index 0 and describes the whole set, so I take its min and max as one range and stop. Any fraction with a zero numerator or denominator is skipped, because it would later divide by zero. I reuse maxSizeIndex as the bound instead of adding a new constant, since an interval list is no longer than a size list in practice. The loop ends on the first ioctl error, and an unsupported size simply yields an empty list.

The test should pin down several things. Both format names must come back as the driver gives them, and a device that answers nothing must give nullopt. Discrete intervals must keep their order, with an unusable one dropped. A continuous range must come back as a single entry, and an unknown size must give an empty list.